The entertainer end-to-end test checks the examination clock above the table at two fixed shift frames, 22 and 25, expecting the hand a sixth and then two thirds of a turn round. Where Bo's walk to the table ends depends on his route, so any change in routing moves the examination and breaks the test even when the clock works. The test should find the examination wherever it falls in a window of frames. It should then check the whole span the clock shows: that it lasts the right number of frames in one stretch and that the hand and fill advance from the first frame to the last.

Right now the test builds a list of shots, each a frame number with a label, and hands it to playTheShiftForShots. Two of those shots, kClockEarly at 22 and kClockLate at 25, are taken as "a sixth into the examination" and "two thirds into it". The clock checks read the face's centre, the hand's turn and the fill count from those two pictures. That only holds if Bo reaches the table at one exact frame. His arrival depends on his route, so the frames are really a property of pathing, not of the clock. A small routing change would move the clock out from under the shots and fail the test for the wrong reason.

Instead of guessing frames, I'll shoot every frame from kClockFrom = 14 to kClockTo = 34 and look for the clock face in each. The examination takes 300 ms and frames are 50 ms apart. I expect the clock in exactly five frames, the first after 50 ms of work (hand at a sixth) and the last after 250 ms (five sixths). So I assert five frames and that last minus first is 4, which means one unbroken stretch. The hand checks then use the first and last found frames, with the late target raised from 4/6 to 5/6. The fill should grow about fivefold, so "more than three times" becomes "more than four times" the early fill. The old separate "the clock shows" assertion is covered by the count of five, and the centre checks against kClockX and kClockY stay as they are on the first frame.

Instead of widening the fixed frames or adding slack to the hand tolerance, I'm scanning a window and locating the clock, because that pins the actual behaviour, the duration and progression of the work, rather than one moment of it. The window has to be wide enough to cover plausible routes but must end before kEntertaining (43), so the clock frames never collide with the entertainment shots. 14 to 34 leaves room on both sides. If the clock showed for six frames, or in two pieces, the count or the stretch check catches it.

Building twenty-one frame numbers plus the later shots doesn't fit the labelled-struct array well. So I'll move to the general runner that takes a play description (frame count kLast, the kSentOff input, a vector of shot frames) and a run name, "entertainer". I still need to look at how playTheShift handles the final frame. I'm dropping kLast from the shot list and instead storing run.picture into run.shots[kLast]. That assumes the run's final picture is the frame kLast image when frames is kLast, and I should confirm that before relying on it. The width check now loops over play.shots and reports the frame number instead of a label.

The comment on screen positions also needs a fix. It mentions "the air above Ann" as if it were a separate constant, but the heart in flight is actually looked for in the 200 pixels above Ann's bar. I'll fold that into the bar's description. The frame comment should say the examination lies within kClockFrom..kClockTo and why the shots there are taken every frame.

The rest, meaning the entertainer beside Ann's chair, the band, the heart's flight and count at kGain offsets, and walking home, keeps its frames. Those are timed from kGain, where the entertainment ends, not from Bo's route. The test then pins that the clock appears for five consecutive frames within the window, centred at the table, with the hand going from a sixth to five sixths and the fill growing more than fourfold.